The overlay measurement only reports timings: how long frames take with and without the overlays, and how many calls they make. Timings are noisy, and they do not say why the overlays cost what they do. We also want the work the overlays add to each frame, meaning extra primitives, texture binds, blend-state changes and the screen area they cover. The covered area should be broken down per overlay family, so we know which one to optimise first.

MeasureOverlays currently runs kPairs alternating timed frames with and without the overlays and collects with/without/cost/callCost vectors. That gives a cost in time but no structural account. A GL frame recorder (GLFrameRecorder) can count primitives, binds, blend changes and covered pixels for one DrawPlayFrame wrapped in Begin/End. So before the timing loop I capture one frame with overlays shown and one with overlays.Show(false), subtract the totals, and normalise pixels by the viewport area from GL_VIEWPORT to get "screens".

For per-family coverage I avoid adding a show/hide flag per family. Instead I record a frame with each family in Overlays::kIds temporarily left out. I copy its PlayFamily, re-register it with draw set to nullptr, record, then unregister and restore the saved copy. Each family's share is then all.pixels minus that recording's pixels. PlayFamilyId::count serves as "leave nothing out". The hud entry is labelled "panel+HUD items+radar" because that family draws all three. I call glFinish before Begin so earlier queued work does not bleed into the count.

Points that still need a look: that Register and Unregister tolerate this swap mid-frame, and that a null draw is skipped rather than called. The sums of per-family shares need not equal the total if overlays overlap, which is fine for a guide. Pixels and counts are probably unsigned, so I assume "all" is at least "none" when subtracting. A test should confirm that the families are restored after measuring and that the printed deltas are zero when no overlay draws anything.